TileBitmap walks every tile across the whole target rectangle, even where the target reaches far beyond the destination bitmap. If the target is enormous, for example spanning about four billion pixels, tiling a small bitmap effectively never finishes. The cost should depend on the destination's size, not the target's. The tiles must stay aligned to the target's corner exactly as they are now.

Right now the loops start one tile before target.Top + dy and target.Left + dx and step by ph and pw until they reach target.Bottom and target.Right. Each tile is clipped only against the target. Pieces that fall outside the destination are probably clipped or dropped later by CopyRect, but the loop still runs over every one of them. With a target near the int32 limits, that means billions of iterations. I'll intersect the target with the destination's bounds and return early if the result is empty. The loops then run over that visible rectangle only.

Simply starting the loop at visible.Left would break the phase, so I'll jump to the tile just before the visible edge. I do that by stepping the original start forward by whole multiples of the tile size, and only when the gap is at least one tile. Everything is done in int64 so the huge offsets don't overflow. My test uses a 3×2 pattern with a nonzero offset and a target near the int32 extremes. It checks that every destination pixel shows the colour the original alignment gives, computed with a positive modulo from the target's corner.